When the desktop reports an sRGB profile for the display, which is the usual case, we treat it as an arbitrary ICC profile. Untagged pictures then go through a colour conversion that changes nothing and still costs time. A display profile that leaves sRGB colours unchanged should count as sRGB, so untagged pictures need no conversion at all, the same as when no profile is set.

At present `displayProfile` checks that the bytes are non-empty and pass `IccProblem`. Then it always stores `ColourDescription::FromIcc(bytes)`. So a desktop's sRGB IEC61966-2.1 profile becomes an Icc-kind description, and the display never counts as sRGB. Untagged sRGB pictures get converted to it even though the result is identical. Comparing profile bytes or description tags against a known sRGB profile would be fragile, because vendors ship many byte-different sRGB profiles. So I'd test behaviour instead. I build a sample of pixels: a grid over the cube in steps of 15, so 0 to 255 on each axis, plus every grey level. I run it through `ConvertColours` from the default description to the candidate, then require the output to equal the input exactly. If it does, I replace the profile with the default `ColourDescription{}`. Opaque alpha of 255 keeps the premultiplied layout harmless.

The grid doesn't prove exact identity for every colour. Still, a profile that passes at all these points is sRGB for practical purposes. Truly different spaces such as Adobe RGB will fail. A test should set an Adobe profile and expect Icc kind, set a fresh lcms sRGB profile and expect `isSrgb()`, and check that an empty profile is rejected. That test is skipped when TESSARY_DISPLAY_PROFILE overrides the display.